Loading a large foreign playlist (M3U, PLS, XSPF) is slow, because every entry is checked against the filesystem on its own. Lists whose tracks mostly sit in the same few folders should load noticeably faster. The result must not change: missing files, dangling links and folders named like tracks are still left out, and links to real files are still added.

Right now loadForeign resolves each entry and checks it with isExistingFile, which calls stat and accepts only regular files. For a list of thousands of tracks that is thousands of lookups, even though most of them usually point into a handful of folders. My plan is to resolve all entries first and count how many land in each folder. A folder used by at least 32 entries gets read once with readdir, and its names are sorted into regular files and others. Smaller folders keep the per-file stat. I am not caching stat results per path, because that saves nothing when each path is unique. Reading the folder turns many lookups into one.

There are edge cases. readdir's d_type reports the link itself, not its target, so DT_LNK and DT_UNKNOWN entries still go through isExistingFile, which keeps dangling links out. A subfolder named "folder.mp3" shows up as neither a file nor another entry, so it is rejected. A file missing from the listing is rejected without a stat. A path in the root gives an empty folder name, and that has to open "/". If opendir fails, I return an empty listing, so every entry in that folder is treated as missing. The test needs at least 32 entries in one folder, plus a missing file, a link, a dangling link and a folder, and it should check that only the link and the 40 files are added, in order.